Every PNG we load goes through libpng, even the most common kind: 8-bit or palette images with no interlacing, no gamma to apply and an ordinary chunk layout. For these files libpng is slower than a simple whole-buffer decoder. I want those plain files decoded faster. The pixels must match what libpng gives today, and the same files must be accepted or refused as before. Everything else keeps its current handling, including the size and allocation limits, the reporting of the largest allocation, and the error messages.

Today `DecodePng` does one cheap validity check and then always sets up libpng. It creates the read struct with `QuietError`, `QuietWarning`, `LimitedMalloc` and `LimitedFree`, caps dimensions at 65535, sets the chunk cache to 128 and the chunk malloc max to 1 MiB, reads the info and decodes. I plan to put a one-pass attempt, `OVI_DecodePlainPng`, right after the validity check and before any libpng state is created. It is built on stb_image's whole-buffer decoder. If it succeeds, I copy its largest allocation into `g_last_largest_allocation` and return. If it refuses the file, libpng runs as it does now, apart from the Adler-32 option below.

Keeping libpng as the fallback, instead of extending the fast path to 16-bit, interlaced or gamma files, means the fast path only has to be right about files it is sure of. libpng keeps its limits and its messages for everything else. The hard part is agreement between the two decoders. The fast path does not verify the zlib Adler-32, but it does check every chunk CRC. So libpng must also ignore the Adler-32 when it can. I enable `PNG_IGNORE_ADLER32`, guarded on `PNG_SET_OPTION_SUPPORTED` and the option's existence. Without this, a file with a bad Adler-32 would load in the fast path and fail in libpng.

A test should check both decoders on the same edge cases:
- A palette index past the PLTE entries comes out black, as libpng does it, and the fast path takes the file.
- A neutral gAMA is taken; a linear one falls through and libpng corrects it.
- Extra image data past the image falls through but still loads.
- An unknown critical chunk and a bad IDAT CRC are refused by both.

For every case the test should also check that the fast path's largest allocation stays within 64 KiB.